The particle and trail effects' setParam each repeat the same handling of the emitter ids HUID_EMITTER, HUID_EMITTER_TM and HUID_VELOCITY, and the trail renderers repeat the same batch setup. The duplicates can drift apart. Each behaviour should live in one shared place, with no change in what the effects do.

In FlowPs2Effect::setParam there are three emitter cases. HUID_EMITTER_TM forwards to the emitter as HUID_TM. HUID_VELOCITY forwards as HUID_VELOCITY. HUID_EMITTER calls fx_emitter_assign. FlowPsEffect and TrailFlowFxEffect carry the same three cases word for word. I want one inline helper next to the other fx utilities. It takes the emitter pointer by reference, so the assign case can still reseat it. It returns whether it handled the id.

I call it from the default branch, not as case labels, so each switch now lists only the effect's own ids. No effect also handles these ids itself, so none of them is captured twice. Ids that none of them knows still fall through and do nothing. A null emitter stays a no-op for the TM and velocity ids.

The trail render setup (beginRender, shader kinds 0 to 3, texture in slot 0) gets the same treatment in a shared function.

A test should check three things. HUID_EMITTER_TM reaches the emitter as HUID_TM. Reassigning HUID_EMITTER keeps the reference counts right. An unknown id leaves the effect unchanged.